The downloads window, the About window and the language installer all read and write their settings by typing the raw key text at each call, such as "WEB_URL_LANGUAGES" or "APP_LANGUAGE". The downloads window also tells languages from themes with bare numbers, 1 and 2. A misspelt key compiles fine and then quietly reads an empty value, and the numbers say nothing about what they mean. Each setting and each download kind should be named once in code, so that a typo fails at build time and the intent reads plainly at the point of use.

Today TfrmDownloads decides what it is showing from AppConfig.DownloadKind, which it compares against the literals 1 and 2 in several places. FormCreate uses them to choose between CreateLanguages and CreateThemes. KindTable uses 2 to pick tabWebThemes over tabWebLanguages. grdFilesCellClick uses both as a guard, and BuildPage uses 1 to pick languages.html or themes.html and tmp0001.html or tmp0002.html. cmdInstallClick uses them again to choose the installer. Settings go through GetConfigValue with a QStringLiteral key: WEB_URL_LANGUAGES, WEB_URL_THEMES and WEB_URL_UPDATECOUNTER in this file, WEB_URL_CHECKUPDATE in TfrmAbout::imgCheckVersionClick, and APP_LANGUAGE through SetConfigValue in InstallLanguage.

Nothing is broken at the moment, but none of it is checked. If someone mistypes a key string, it compiles and probably comes back empty at run time. The address would then be just WebUrl plus the version, and the failure would surface far from its cause. The numbers 1 and 2 carry meaning only through whoever sets DownloadKind. Nothing ties the two ends together.

I will name the two kinds kDownloadLanguages and kDownloadThemes. I will name the keys through a Setting enumeration: Setting::WebUrlLanguages, WebUrlThemes, WebUrlUpdateCounter, WebUrlCheckUpdate and AppLanguage. GetConfigValue and SetConfigValue will take that type. An alternative would be a set of QString constants for the keys. That removes duplication, but callers could still pass any string, so a typed overload is the stronger guard. For the kinds, I keep DownloadKind an int, so that BuildPage keeps its int parameter and the guard in grdFilesCellClick still rejects anything else. The constants must keep the values 1 and 2, because whatever assigns DownloadKind elsewhere probably still uses the numbers. Those call sites need a look and should switch to the names too.

This is a pure renaming, and it should change no behaviour. Each enumerator has to map back to exactly the key string it replaces, or a stored setting would stop being found. That mapping is the one place a typo can still hide, so I will write it once, next to the config functions. I also have to check every other GetConfigValue and SetConfigValue caller across the project, including the ones that write settings. If the string overloads disappear, the build will find them. If they stay, stray string keys remain possible. The longer lines in BuildPage and CreateThemes just get rewrapped.

A test should pin the enum-to-key mapping. Each Setting value should read and write the same stored entry as its old string. Another check: writing Setting::AppLanguage and reading it back should return the value just written. For the downloads window, a DownloadKind of 2 should still select the themes table and the themes page files, 1 should select the languages ones, and any other value should leave FormCreate creating neither list and the click handlers doing nothing. The address built for the language and theme lists, and the counter URL with its {0} replaced by the id, should match what the old literal keys produced.